When an event instance's subject, location or item type name is longer than its limit, it is cut at a fixed count of UTF-16 units. That cut can split a surrogate pair and leave a lone high surrogate at the end, so emoji and other non-BMP characters in long titles come out corrupted. Over-long texts should still be shortened to their limits, but only at character boundaries.

Right now SetSubject, SetLocation and SetItemTypeName on CEventInstance, and the item type copy in SetItemTypeFrom, all cut with substr(0, kMax…Length). That counts raw char16_t units. If the unit just before the limit is a lead surrogate, the stored text ends in half a character. The same kind of cut shows up across the project: CBaseObj subject and tags, CEventObj location, stored file names, version info text, tooltips and tag names. Only CutToLength already steps back past a trailing U16_IS_LEAD. So I want one shared helper, platform::CutToUnits. It takes a view and a unit limit and returns a prefix that never ends on a lead surrogate. CutToLength and every substr-based limit then go through it, which beats copying the surrogate check into each setter.

In this file the change is mechanical. Each substr becomes CutToUnits with the same limit. For SetItemTypeFrom I can pass other->itemTypeName_ directly and drop the explicit WStringView wrap, assuming CutToUnits takes a view that converts from CString. The on/off mask handling stays as it is. Tests should pin down several cases. A subject whose limit falls right after a lead surrogate should keep one unit fewer. Text at or under the limit should stay unchanged. A pair that sits fully inside the limit should be kept. Location and item type name, including the copy from another instance, should follow the same rules.